The editor's sheets and panels (background picker, sticker picker, photo sheet, search) take their fonts, ink colours, tinted icons, icon buttons and placement helper from the settings module's style class. That makes editor code depend on the settings feature for what are really shared widget-styling utilities. We want these screens to get their styling from a shared platform-level widget style home, with no dependency on the settings module. Appearance and layout must stay exactly as they are. This keeps module boundaries clean so settings can change without dragging the editor along.

Right now BackgroundVC includes "settings/settingsstyle.h" and calls SettingsStyle for almost everything visual. In buildHeader it uses iconButton for the down button, font(17, QFont::Bold) and ink() for the title. In buildPanels it uses tintedIcon for the "none" icon tinted with secondaryInk(), separator() for the pressed state, font(15, QFont::DemiBold) for the slider labels, and accent() for the value label and slider handle. layoutSubviews and layoutPanels position widgets with SettingsStyle::place, and updateDoneButton picks its icon tint and fill from secondaryInk(), accent() and surface(). None of this has anything to do with settings. These are general widget helpers that happened to be written inside the settings code, and that is why the editor has a dependency it should not have.

The fix is to move the editor onto the widget-style helper under platform/widgets and drop the settings include. I am relying on that helper exposing the same static API with the same signatures and returning the same values: font, ink, secondaryInk, accent, surface, separator, tintedIcon, iconButton and place. I still need to confirm that against the header itself. It also matters whether SettingsStyle stays as a thin forward, or whether its remaining settings callers move over too. That needs a look across the project, but either way nothing in the editor should include the settings header afterwards.

I could have kept SettingsStyle and added a forwarding include somewhere in the editor. That would hide the dependency without removing it. A straight rename of the calls is mechanical and keeps every argument unchanged: the 44×44 button rects, kItemSide, kPadding, the icon sizes and the HexArgb colour names. So the rendered output should be identical. The rename also shortens two statements. The placement of m_cameraView fits on one line now, and the tintedIcon call in updateDoneButton gets rewrapped. Both are formatting only.

The same rename has to happen in the other screens that borrowed these helpers: StickerVC, ImageVC and SearchVC, including SearchVC's makeCaption helper. StickerVC also pulls vcroutes from ui/ rather than app/, so the routes header is moving as well. I should grep for any remaining "settings/settingsstyle.h" include or SettingsStyle:: call outside the settings module. Missing even one would leave the dependency in place or break the build.

There are a few edge cases to check. place() must behave the same, including whatever it does for right-to-left layouts or hidden widgets, since BackgroundVC relies on it for the no-colour button, the divider and the photo and camera cards. tintedIcon has to keep producing images at the requested size for any device pixel ratio handling it already has. updateDoneButton's enabled versus disabled colours must come out the same, because users read the white-on-accent check as the "done" affordance. The build system also needs the widgets target visible to the editor sources. If the editor target linked the settings library only for these helpers, that link can probably go, but I would check before removing it.

Tests should pin down behaviour, not names. A test for the background picker can load the view, lay it out at a fixed width, and assert the geometries of downBtn and doneBtn at (kPadding, 8, 44, 44) and (width − kPadding − 44, 8, 44, 44). It should also check the title font's point size and weight, and the done button's stylesheet fill in the enabled and disabled states. Separately, a dependency check, or simply building the editor without the settings module linked, would confirm the coupling is actually gone.